When a staged set of report files is committed and one rename or removal fails, the later files still take their names. The folder can end up with a new page beside old pictures, or pictures beside an old page. After a failure, the files past it should stay as they were. Tests also need a way to make these system calls fail.

Today StagedFiles::Commit goes through every staged file. It publishes each one (rename, then close) or unlinks a target marked for removal. It records only the first failure in error and carries on with the rest. So when a picture's rename fails, the page written after it still takes its name and the report folder mixes the two runs. The other fix the code suggests, rolling back the renames already done, would need the old files kept aside. I would rather stop at the first failure. The files after it keep their old state, and their temporary files are discarded once the loop ends. Since the page is committed last, a failure leaves the old page or no page, never a new page with missing pictures. Publish also reports a failed close after the rename. That is misleading: the bytes were synced, or a descriptor was closed earlier to surface a deferred error, so a close after the rename has nothing to add. Publish should count a save as done once rename succeeds.

Rename, close and unlink then go through a replaceable table, FileNaming, which holds the system calls by default. A test can put a failing rename or unlink in its place. In the header I declare that struct and its accessor, and I rewrite the Commit comment to the new contract. Tests should check that a failure at file k returns false and names that file in error. They should check that files before k are in place, files after k are unchanged, and no temporary files are left behind. A failing close after a good rename must still count as success.